The execution pass is tied to the main window. It reads every setting back through its host as raw box text. It checks the maximum length and shows the input error itself. It formats the status-bar panel texts, and it keeps its read and fixed counts in public members that the preview reads directly. A pass also cannot be stopped once it has started.

The engine should instead:
- take its settings ready-made;
- report progress as plain counts that the front end formats;
- return how many files it read and fixed, and whether it completed or was stopped;
- honour a stop request from the user, including during a preview.

Today `ExecutionPass::execute` starts by pulling everything from `PassHost`: `maxLengthText`, `startFolder`, `includeSubfolders`, `limitText`, `overrideReadOnly` and `cleaningRules`. It parses the numbers with `TextConversions`, calls `showInputError` when the maximum length's leading number after zero is 0, and asks `approveStart`. It then drives the status bar directly through `setPanelText` with `EngineTexts` keys and strings, calls `setBusy` and `refreshFileList`, and counts in `gTryCnt` and `gCurCnt`. The preview reads `pass.gTryCnt` after the run, and its host has to mirror every settings getter. None of this gives the walk a point at which it can notice a stop request, and `execute` returns nothing to say how it ended.

I want the pass to receive a settings value in its constructor and keep its own copy, moved in, so `<utility>` is needed. Validation lives on that value as `refusal()`. `execute` returns a plain summary immediately when there is a refusal, and `previewPass` turns the same refusal into `inputError`. That way the check is written once rather than once per host. I prefer this to keeping the getters and merely adding a stop hook: the getters are exactly what binds the engine to the window's text boxes, and the settings comment already admits they are only read once.

The host interface becomes progress notifications plus a few questions. The notifications are `passStarted`, `fileRead`, `fileFixed` and `passEnded`, with `fileRenamed` kept as before. The questions are `continueAfter`, a whole-drive question, a journal question, and a polled `stopRequested`. The whole-drive question is asked only when `includeSubfolders` is set, since only then does the pass walk the whole drive. Formatting moves to the front end: the window host now builds the panel texts itself and handles busy state in `passStarted`. The preview host forwards `fileRead` and `stopRequested` to an optional progress host, so a long preview can show activity and be stopped.

I check `stopRequested` at the top of `ProcessFolder`, after the limit check, and at the top of `processFile`, before `filesRead` is incremented. A stopped file is therefore not counted as read. `execute` maps a final `Flow::Abort` to Stopped and anything else to Completed. The journal is still finished either way, and `passEnded` is then called. `report` may also return `Abort` when the user cancels a failure dialog; that needs a look, because the summary would then read as Stopped too. `passEnded` must not fire when the pass never started: after a refusal, a declined whole-drive question, or a declined journal question. The summary is reset at the start of each `execute`, so a pass object can be reused.

The limit semantics stay as they are, only renamed. The folder-entry check is still `limit <= filesFixed`. The fixed count is still incremented before the `limit < filesFixed` test, and the file that passes the limit still returns `LeaveFolder`. That file is now simply not reported through `fileFixed`, which is what the new header comment promises. The maximum length for numbered names now comes from `rules.maxLength` instead of a separately parsed field.

Tests should pin down the following:
- read and fixed counts in the returned summary match a known tree;
- a stop requested after some files gives Stopped, and no further `fileRead` calls follow;
- a refusal returns an empty summary without `passStarted` or `passEnded`;
- the whole-drive question is skipped when subfolders are off;
- the file that passes the limit produces no `fileFixed`;
- the preview reports `read` and `stopped` from the summary.